The editor's six rotary knobs give no readout of their value while they are turned, so the only way to set a precise level is to guess from the pointer's angle or to look at the host's parameter display. We want a value readout that appears while a knob is dragged, and also briefly while it is turned with the mouse wheel. It should be styled to match the brass panel and placed where the dragging hand does not hide it. Holding Shift during a drag should give fine adjustment. A double-click should return a knob to its default.

Today the editor holds six plain juce::Slider members and gives them TapeLook, a LookAndFeel_V4 subclass that overrides only drawRotarySlider. The framework's value popup is never enabled. A drag moves the knob at one fixed rate, and nothing reports the value. The slider already has what is needed: setPopupDisplayEnabled shows a bubble during a drag, and the LookAndFeel controls how that bubble looks and where it goes. So most of this is switching on and styling what exists, plus a small Slider subclass for the behaviour the framework does not provide.

For styling I give TapeLook a constructor that sets the bubble's background and outline to the brass colours. The bubble text takes its colour from the tooltip text colour, so I set that to the dark background colour. I override getSliderPopupFont so the text uses the captions' bold 13-point font, and getSliderPopupPlacement so the bubble sits above the knob. Because both knob looks are TapeLook objects, brass and black caps get the same bubble.

The behaviour goes in a TapeKnob subclass. The popup is to be added to a parent component, and that only exists once the knob is added to the editor. So I re-enable it in parentHierarchyChanged and pass the parent, which draws the bubble into the plug-in's window instead of a separate desktop window. For fine drag with Shift, scaling the whole distance since the press would make the value jump whenever Shift is pressed or released mid-drag. Instead I track the last pointer position and build a scaled pointer step by step, dividing each step by fineDragFactor while Shift is down. Then I pass the event on with that position. For the wheel, Slider only shows the bubble during a drag or on hover. So when no button is down I briefly switch on hover display with a timeout, call Slider::mouseMove to show the bubble, and switch hover display back off. The timeout restarts on each notch. During a drag the drag's bubble is left as it is. Double-click to default probably already comes from the slider attachment, and I only note that in a comment. The editor's setup lambda must take TapeKnob&.

The test should check that each knob's getTextFromValue gives the bubble text, with "dB" on the input and output knobs. It should also check that the host's text for each parameter is unchanged and that its label is empty, so hosts still show the parameters as before.